A motion file opened for appending (SYSS_fopen with "at") is written through a copy of its older file. When the player may write that older file but not read it (mode 0200), its existing lines cannot be carried over. The wanted outcome is that the append is refused with a single warning saying that its older file, to be appended to, could not be read, with the system's reason. The file must keep its contents and its 0200 mode, and no temporary file may be left. The check must also hold when the test suite runs as root.

Writers replace their output whole. `OpenReplacing` with mode "a" starts from a copy of the existing file, and that copy becomes the file's new content when the stream is closed. If the older file can be written but not read, nothing correct can be copied. The header comment for `OpenReplacing` now documents what should happen: null with errno, the file left as it was, and `ShowNotWritten` reporting that its older file could not be read. The `EveryWriter` table of unwritable motion and tire-envelope cases has no row for this yet, so I am adding one. It makes `spindle_file.txt` holding "older lines", sets it to 0200, and appends to it through `System::SYSS_fopen(name, "at")`.

Root reads every file whatever its mode bits say, so a 0200 file proves nothing when the suite runs as root, and containers and CI often do. One option is to skip the row under root, but then the case would go untested where it runs most. Another is to drop privileges in the test process itself, but that cannot be undone and would break every later test. Instead I write a helper, `AsAPlayerNotRoot`. When the effective uid is not 0 it just calls the write. Otherwise it forks, and the child clears its supplementary groups, then sets its gid and uid to 65534 with `setresgid` and `setresuid`, in that order, so that the gid can still be changed. Because the temporary file is made beside the real one, the row chowns both the folder and the file to 65534 when running as root. Without that, the child would fail for a different reason: it could not write the folder.

Warnings raised in the child would otherwise vanish. The child therefore installs its own user-message sink that writes each warning as a line into a pipe. The parent reads the pipe to end-of-file, which comes when the child exits, and then waits for the child. It shows each line again through `Host::ShowUser`, so the row's sink and the table's one-warning check work as they do in process. This splits on newlines, which is probably fine because these warnings are single lines.

Exit codes carry the answer: 0 means the file opened and 1 means it did not. Exit code 3 means root could not become uid 65534, for example under a restricted user namespace. That case is printed as skipped and returned as an empty optional. The row then returns an empty name, and the table loop continues past rows whose name is empty. Any other status, such as 4 when the pipe write fails, or a signal, is reported as a failure. The helper takes a plain function pointer, so a lambda without captures fits. The child leaves with `_exit`, so no gtest teardown runs there.

The row asserts that the open fails and that the file still reads "older lines". It also checks that its mode is still exactly 0200, so the attempt must not loosen permissions in order to read, and that `Others` finds no leftover temporary file. The expected warning text is "its older file, to be appended to, could not be read: Permission denied".

For the other pieces, the test file needs `<grp.h>` for `setgroups`, `<optional>`, and `<iostream>` for the skip note. The production side is separate work: mode "a" has to check that it can read before it replaces anything, and the message wording has to match this text. Both still need a check against the implementation.